The header comment on decimal-to-double conversion is vague below the smallest normal double. It does not say what the subnormal grid is, whether the sign is kept, or why an exact grid-point decimal can come out one step low. Users need these rules written down precisely.

The header comment currently says that a decimal below the smallest normal double lands on the subnormal grid, truncated toward zero, and that one below the smallest subnormal gives +0.0. That wording leaves three gaps. It does not say the grid is multiples of 2^-1074. It does not say a negative subnormal result keeps its sign. It also says "below the smallest subnormal" where the real rule is whether the value reaches any grid point at all. A further surprise is that the halving constant used in the scaling drifts slightly above the exact powers of two, so a decimal sitting exactly on a grid point can still truncate to the point below. I would rather document that drift than hide it.

This is a comment-only change, so I leave the code itself alone. The rest of the comment, the NaN sentence and the failure notes stay as they are. Tests should pin down three things: a negative tiny decimal gives a negative subnormal, a value below 2^-1074 gives +0.0, and an exact grid-point decimal can land one step low.